Every time the language is chosen, at each start included, the working copy of the language file in the data folder gets rewritten, even when it already matches the chosen file byte for byte. That costs a durable write on every start for no reason. The copy should only be written when it differs from the chosen file, and a copy that was edited or replaced by hand must still be replaced. The English file also gains one message line, 55 instead of 54, for a new message box text.

Today subChangeLanguageFile copies the chosen language file over the working copy resource.dll in the data folder's Language directory on every call, then loads the texts from it. If the copy is already identical, that rewrite gains nothing. It only costs a durable write on each start, and it can fail on a folder where reading would have worked. The fix is to compare the existing working copy with the chosen source first. If the bytes are equal, I leave the file alone and load it as it is. Otherwise I replace it as before, with the same error reporting on failure. I want a comparison of the contents, not of sizes or timestamps, because a hand edit can keep the size, and a timestamp says nothing about which file is the right one.

A test has to show that no rewrite took place. Reading the contents back can't show it, because they are the same either way. So I take the file's inode through stat. A rename-based atomic replace gives a new inode, so an unchanged inode after a second identical choice shows the file wasn't rewritten. I should check that the copy routine really replaces the file through a new file. If it writes in place, the inode check proves nothing. The language must still count as loaded afterwards. Then I append text to the copy by hand and choose English again. The copy must then equal English.dll byte for byte, with no message box raised.

The English language file gains a message line for the new "commands not read" box. So the MessageBoxen count expected in InstallsAndLoadsTheChosenFile goes from 54 to 55. The test also needs sys/stat.h.